Closing the main window writes the shared suite settings store twice. The viewer's settings go through BRVREG, and then the toolbar layout goes through a separate registry store. That store can hold megabytes of other programs' values, so the close is slow. Where the host allows it, the layout should be stored in the same single write as the settings. A layout value that is refused should also bring up the unwritable-settings message.

Today FormDestroy calls settings::WriteSettings, which opens and ends its own BRVREG batch. After that it restores the arrivals layout and calls docking::SaveToolbarLayout, which writes through a platform::Registry of its own and flushes. With a large shared store, each of those writes merges the whole store, so the close pays that cost twice. Any exception from the layout save is swallowed, and a refused layout value never counts as a failure unless Registry::failedFlushes changes.

My plan is to give WriteSettings a callback that runs after the values and before endWrites. The layout then goes into the open batch through a backend write under another key, and it falls back to the old separate store when BRVREG cannot batch or lacks the under-key write. I prefer a callback to a second batch opened from FormDestroy, because the batch stays owned by WriteSettings. A new method on the form, saveLiveLayout, returns whether every value was taken, converting the names to Cp932. The arrivals restore has to happen inside the callback, before the layout is read. SaveToolbarLayout needs an overload that takes a writer. The close benchmark should write the layout through the same batch. Tests should check that the layout reaches the store in one flush and that a refused value shows the message exactly once.